Three commands in the workspace read a whole file from disk before parsing it: opening a .vrl project, importing a .prf file, and importing a text file. Each one currently uses a private Qt-based file reader that lives in this UI file. It is keyed on the raw dialog path and reports failures as a Qt error string. This duplicates file-loading logic that belongs with the engine, and it means these commands may report errors and handle paths differently from the rest of the engine.

These commands should load files through the engine's shared reading facility, using engine-form paths. The existing message prefixes shown to the user when a read fails ("OPEN" and "Import Text: ") must stay unchanged.

Right now `ReadWholeFile` is a static helper in this file. It opens a `QFile`, fills a `QString` error on open or read failure, and returns the bytes as a `std::string`. `openvrl`, `mnuprfopen` and `Command12_Click` each declare a `QString error`, call it with the dialog's `QString`, and show a message box when the error is non-empty. That is file I/O living in UI code. The engine already passes results around as `Outcome` and has its own path form via `EnginePath`, so the reading belongs there, next to `network_file` and the other engine pieces.

I plan to delete the local helper and include the engine's whole-file header. Each caller then reads into a local `std::string` and checks the returned `Outcome` inside an if-initializer. On failure it shows `read.message()` after the same prefix as today: "OPEN" for the vrl and prf commands, and "Import Text: " for the text import. I considered keeping a thin wrapper here that converts between `QString` and engine paths. But `openvrl` already computes `path = EnginePath(absoluteFilePath)`, so it should read from exactly that path rather than from `*chosen` a second time. The other two callers can simply wrap `*chosen` in `EnginePath`. A wrapper would only keep the Qt error type alive for no benefit.

Edge cases need some care. The old helper could return partial bytes together with an error after `readAll`, but every caller bailed out on any error, so the only contract that matters is "failed means don't parse." An empty file used to yield an empty string with no error. I need to check that the engine reader also treats an empty file as success, or the importers' behaviour on empty input changes. In `openvrl`, the read now uses the absolute path instead of the dialog string. That should resolve to the same file, but a relative dialog result would now be made absolute first. I also need to check whether `QFile` is still used elsewhere in this file before touching includes.

Tests should cover three things. First, a missing or unreadable file in each of the three commands produces a message box with the right prefix followed by the engine's message, and nothing is parsed. Second, a valid file produces byte-identical content, including embedded NULs, which `openvrl` handles specially. Third, an empty file behaves as it did before.